The end-to-end window test expects exactly six "spawned saucer: " lines in the log after game over. That six is written by hand, and it only holds because the web has six interior columns. Tests should take this count from the web's own dimensions, so they stay correct if the web's size changes.

Today the window test checks that countStartingWith(lines, "spawned saucer: ") equals a literal 6. The game-over screen drops one saucer per interior column of the web, so 6 is really the web's interior width written out by hand. The web now has named dimensions that the other tests use: COLUMNS, ROWS, LAST_COLUMN, INTERIOR_COLUMNS and so on. The game-flow test, the fly test and the damage-run test's gameOverLogged all move from bare numbers to those names. This file should do the same and compare against Web::INTERIOR_COLUMNS. That means including Web.h here. The file presumably doesn't need it yet, because it only drives a session and reads its log.

I could have put a local constant of 6 in this file instead. But that would just move the magic number somewhere else, and it could drift away from the real web. With the named constant, the test still pins the exact count, one saucer for each interior column, and it still checks one "Player is dying" line and no "ERROR:" lines.